The test helpers can only place a PostgreSQL scratch schema on the one shared test server: the server ctest started, or one the process starts for itself. That makes it impossible to test what the importer does when the server dies in the middle of a file, because killing the shared server would break every other test. Tests need to start a server of their own, point scratch databases at it, and be able to crash it abruptly and bring it back. The goal is to check that only the file in progress is lost and that importing continues once the server is back.

Today the helper file has a private `OwnServer` class in its anonymous namespace. It picks a socket folder under the temp directory, named from the process id and a short UUID fragment, and runs the server script with "start". On destruction it runs "stop" through `std::system`. `TestServerSocket()` keeps one static instance of it unless IMPORTFLX_PG_SOCKET is set. Every PostgreSQL path goes through `TestServerSocket()`: the `Connect` helper's host name, the `TempDb` connection strings for both the native and the ODBC PostgreSQL stores, and `HoldForImport`. So a `TempDb` can never point anywhere other than the shared server.

The new test, in which the server goes away mid-import, needs a server that it alone owns. It has to crash that server and resume it without disturbing other suites or the ctest-provided server. The natural step is to promote `OwnServer` into a public class, `PostgresServer`, declared in the header. It keeps the same socket naming and start/stop behaviour, is non-copyable, and gains `Crash()` and `Resume()`. These call the script with "crash" and "resume" actions, which the script probably needs to grow if it does not already have them. `Run(action)` wraps `QProcess::execute` and returns whether the exit code was zero. Start, crash and resume failures become `EXPECT_TRUE` failures rather than a bare `ADD_FAILURE`, so a test reports them and carries on. The destructor keeps using `std::system`, because the static instance dies at process exit, when Qt's process machinery may already be torn down. That reason deserves a comment. `ServerScript()` becomes a free function in the anonymous namespace so both the constructor and the destructor can reach it.

Next, `TempDb` needs to know which server it lives on. I add an optional `socket` argument to the store constructor and a `socket_` member, filled from `TestServerSocket()` when the argument is empty. From then on every use reads `socket_` and never calls `TestServerSocket()` again: the two connection strings, `HoldForImport`, `WithConnection`, and the create and drop of the schema. `Connect` gets a trailing optional socket parameter rather than a new overload. The SQLite callers don't care about it, and an empty value keeps the old default. I considered making `TestServerSocket()` overridable through some global, but a test-scoped server passed explicitly is clearer and cannot leak between tests.

There are a few edge cases. The destructor's schema drop goes to `socket_`, so a crashed-then-resumed own server still gets cleaned up, and a server that is gone simply makes the drop fail quietly, as before. For SQLite stores `socket_` stays empty and is never read. The delegating constructor still runs first with the PostgreSQL-adjusted arguments, so nothing changes there. Reordering the `QUuid` include is cosmetic.

Other things move with this. The drivers print "Unable to free statement" warnings once the server has gone, so the connection layer's warning filter should drop those too and apply to the native PostgreSQL driver as well as ODBC. The session's minimum message level probably rises to error, so crash notices don't reach standard error.

The test should build a `PostgresServer` and, for both the native and the ODBC PostgreSQL store, make a `TempDb` on its socket. It should import one file successfully, crash the server in the middle of the next file, and expect a message that ends that file, with nothing of it stored or counted. The earlier file must stay. After `Resume()`, a further file must go in.